When the program's folder cannot be written, confirming Exit should still close the program. Today a failure to save the palette there can keep it from closing. The user should see the error, and the program should then go on and quit. Two smaller needs come with this. The main window should always use the same program folder as the studio, without each host copying it over. The canvas view should also match the start-up picture's size.

Right now the studio's saveSettings hook calls frmCol.SavePalette(programDir) whenever programDir is set. If writing the palette file fails, that call probably raises an IoError, and the error travels back out through the exit path before the quit happens. I'll wrap only that save in a try, catch IoError, pass error.what() to platform.ShowMessage, and let the exit continue. I'm not making SavePalette swallow its own errors, because other callers may want to see them. The choice to report and carry on belongs to the exit. Separately, TfrmMain keeps its own copy of programDir. Every host (CLI, replay, the Qt main, the test harness) has to copy the studio's value into it, and a host that forgets leaves it empty. Instead, TfrmMain will take a const reference to Studio::programDir through its constructor. The hosts then drop their extra assignment. I still need to check that Studio's programDir member is declared early enough for the binding. Nothing reads it during construction, so that should be fine. StartUp also gets a frmM.ResetView() right after InitAfterSettings, so the paint box takes the start-up canvas size.

Tests should pin down two cases. With the folder set to /opt/mirasketch/, a confirmed exit still quits and shows exactly one message containing the palcol.dat path. With a writable folder, exiting writes the palette, and reloading it gives back the changed colour.